When Command1 starts an animation, the mechanism is laid out and drawn without regard to the actual size of the drawing surface. A large or small window can leave the mechanism clipped or tiny. The animation should be sized to fit the surface it is drawn on.

Today Command1_Click clears the surface `s`, resets its line style, and calls anim::anim_setup with the model and five text fields. It then hides HScroll1, writes dimensions, sets the timer, and calls animation::setup_picture. No step passes the surface dimensions, so the layout that anim_setup computes probably has no idea how many pixels it can use. I plan to pass s.width_px() and s.height_px() into anim_setup so it can compute a layout that fits. Before setup_picture I will call a scaling step on `s` with model_.layout, so drawing uses a transform matched to that layout.

anim_setup's signature and the animation module both need changing, and any other caller of anim_setup has to pass sizes too. That still needs checking. The failure branch, where there is no mechanism to move, returns before any scaling, so it stays as it is. A zero-sized surface is an edge case the layout code should guard. A test should check that the computed layout fits inside the given width and height for a few surface sizes.